The update history window is a flat list of one-line English strings, newest first, and copying takes the whole list. It is hard to scan. Times are in UTC. Errors and damaged-line notes come out in raw English in an otherwise Chinese interface.

I want a table with separate columns: local time, device, version before, version after, file, result and duration. Results should be in words, and the verdict the user saw should be at hand. Copy should take just the selected rows, or all rows if none are selected. There should be a way to export the whole history to a JSON file that could go with a support request.

Today CHistoryDialog reads the history with ReadHistory. It fills a QListWidget from the records in reverse, using HistoryRecordText for each line. Its notes are read.error, each of read.warnings, or "还没有更新记录", all passed through unchanged. Text() joins every list line with newlines, and the copy button only does that. The strings are fixed QStringLiteral values, so they cannot be translated. The read error and the warnings are system or library English. A user sees a line such as "line 3" inside a Chinese dialog, and cannot pick out one update to report.

I'll replace the list with a QTableWidget. It is read-only, selects whole rows, allows extended selection and hides the vertical header. Newest comes first, as before. Building the cells goes into free functions so a test can call them without a dialog: HistoryColumnTitles, HistoryOutcomeText, LocalTimeText, HistoryRowTexts and HistoryJson. LocalTimeText converts an ISO time to local time only when Qt parses it as valid UTC. Anything else, like "yesterday", is shown as it is, with control characters made visible. Every text taken from the file goes through VisibleControls, so an escape byte in a file name shows as \x1B and does not reach the cell. A versionBefore of 0 means the device gave no date and shows as a dash. A missing versionAfter shows as "?". Known outcomes get Chinese words, and unknown ones are shown as they came. Seconds are shown with one decimal. The verdict goes into the result cell's tool tip as plain text converted to rich text, so it never gets read as markup.

For the notes, I'll stop passing the raw reader strings through. A read failure becomes a translated sentence with the decoded path. The system's own reason moves to the note's tool tip, where support can still find it. Each skipped line gets "第 N 行已损坏，没有列出". That needs read.skippedLines from the reader, so the history reader has to expose those line numbers and not only warning strings; I still need to check that part. All user-facing strings move to tr() or QCoreApplication::translate so the translation files can pick them up.

Copy changes meaning. Text() collects the selected rows into a std::set, which keeps them in table order. With no selection it takes every row. Cells are joined by tabs and each row ends with a newline, which pastes cleanly into a spreadsheet. I'll also bind the standard Copy shortcut as a widget-scoped action on the table that clicks the copy button. I'm not reusing HistoryRecordText here because the table's cells are the presentation now.

For export I keep the records in m_records. HistoryJson writes a JSON array made of HistoryRecordToJson for each record, so the export uses the same record format as the stored file and not the display text. An empty history writes "[]". ExportTo goes through QSaveFile so a failed write never leaves a half-written file. It reports success or errorString in the note and returns the result, so tests can drive it without the file dialog. Both buttons are disabled when there are no records. The dialog gets slightly wider.

Other places have to change too. The header needs Table(), an export button and m_records. The existing window test must switch from List() to Table() and expect Chinese text for the result and for "第 3 行". New tests should pin down the row texts under a fixed TZ (a UTC time that crosses a year boundary in Asia/Shanghai), the fallbacks for a bad time and missing versions, the escaped control character, the JSON shape for empty and non-empty histories, and copying selected rows compared with all rows.